Loading a library that holds thousands of photos is slower than it needs to be at start-up. The photo records read from disk are copied again as they are handed to the store, even though the freshly read session is thrown away right after. Start-up should hand those records over without the extra whole-list copies, with the same result for what is loaded and kept.

Right now load() reads the session into a const optional and passes it by const reference to applyFolioData. That function copies data.items into a local vector, filters it with keepOnly, marks undecided items as yes, and then passes it to setItems, which takes a const reference. assign then copies it again into m_items. At thousands of ImageItem records that is one copy on entry and one more on store, both wasted, because the read record is discarded straight after. I'll have applyFolioData take FolioData by value so load() can move *session in, while other callers that still hold an lvalue keep working and simply copy as before. Inside it I move data.items into the local vector. I add an rvalue overload of setItems, and make assign a two-parameter template that forwards the value, so the existing const-reference setters behave as before.

The field == value comparison still runs before the move, so the unchanged case still emits nothing. I use data.items only once. shuffledOrder and the other fields are still read from data afterwards, which is fine. A test should check that loading a saved library still drops items without a display path, turns undecided into yes, and emits itemsChanged exactly as before.